The command-line tool cannot inspect or build exercise-series packages. Today it only handles help, info, header, dump, resave, render and batch-password commands. Authors want to check a series package and pack one from the command line, with a chosen series mode and protocol title, so they can script this outside the GUI.

Right now the Command enum in this header stops at BatchPassword, and CommandLine has an int mode that only the render command uses for its view mode. Nothing in the parsed line can ask for series work. I am adding two entries, SeriesInfo and SeriesPack, and RunCommand will send them to RunSeriesInfo and RunSeriesPack from a new series-commands header. Packing needs a mode and a title. I reuse mode rather than adding a second integer, because render and series-pack never run together, and I note the two meanings in a comment. The title is a new QString whose default is "Titel der Übungsserie", which I take to be the same text the dialog offers, so CLI and GUI output agree.

The parser still needs a look. It must recognise both subcommands, require at least one file because RunCommand reads files.at(0), and take a title option. Tests should check that a missing title gives that default, and that mode reaches RunSeriesPack unchanged.